When a serial port fails to open, the user learns nothing about the cause. On Windows the only result is a debug trace of the error code. The user should see a short, readable reason, such as the port being in use by another program, an unsupported setting like the baud rate, or the raw error code. A port that simply is not there should give no reason, because that case is a lost port and not a refusal. Both platforms should behave the same way.

In the Windows version of SerialHandle::open, a failed CreateFileW or a failed settings step reads GetLastError and passes it to trace, then returns false. Nothing is kept for the caller. The header now declares an openFailure_ member and an openFailure() accessor, and the Linux version fills that member from errno. To match, this file must clear openFailure_ at the start of each open and set it on every failure path. I read GetLastError once into a local before building any text, because later calls could overwrite it, and I pass the same value to trace. ERROR_ACCESS_DENIED is the usual result when another program holds the COM port exclusively, so it maps to the "in use by another program" text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave the text empty, which fits the header's rule that the text is empty when the port is not there. Any other code is shown as its number. If the DCB or timeout setup fails, I report it as an unsupported setting, matching the Linux EINVAL text.

serialDevicePath now takes a devDir argument so the port source on Linux can share the one COMn mapping. Windows needs the same signature but ignores the argument, so I mark it unused with a void cast. A test should check that the text is empty after a successful open and also after opening a port that does not exist.